The histogram and partition code and their tests are not formatted consistently. Some long signatures wrap early, while other lines run well past the width that the project's formatter seems to use. One continuation in `partition_by_bin` is even misaligned. Running the formatter over these files produces churn that has nothing to do with the code, and that noise hides real edits in review. I want these files brought to a clean formatted state with no behaviour change, so that later changes show only their real content.

These files are inconsistent with each other. Signatures such as `built` in this test, `serial`, `striped_blocks` and `CpuBackend::build` break after the `rows` parameter even though `gpair` would still fit on the first line. In the route code, one call puts a whole lambda on an over-long line, and `partition_by_bin` has a parameter continuation that is out of alignment with its opening parenthesis. This is what a column limit of roughly 120 produces when it is applied only some of the time. It reads like code edited by hand and never reformatted. The cause is purely mechanical. Nothing in the logic is wrong.

So I will apply the formatter's layout and not rewrite anything by hand. In this test that means filling the parameter lists of `built` out to the limit. It also means letting the `EXPECT_THROW` call break after its opening parenthesis, so that the whole `walk::accumulate` call fits on one line. The case table in `EveryLayoutEqualsListOrderSum` gets one entry per line, because its packed rows had uneven alignment and will not hold up as entries are added. The matching declarations and definitions in the headers and sources need the same treatment, so that each declaration still reads the same as its definition. That includes `striped_blocks`, `stripe_run`, `partition_in_place`, `left_bins` and both `child_histograms` overloads.

Edge case: default arguments such as `stripe_cells = kStripeCells` and `cleared = false` must keep their values and positions when lines are rewrapped. No test should change. The existing checks have to pass as they are. That covers the hand-computed cells, the throw on a wrong-length histogram, and the list-order sum for every layout and thread count. A rerun of the formatter should then leave every file untouched.